Today the timer-tick tests check that a screen copy was printed by counting a "print screen copy" event on the host. That only shows the host was told to print. It does not show that a document reached the printer and finished. The tests should check that the printer itself completed exactly one document. A refused or missing printer should then no longer pass as a successful print.

In three places, the TimerTick tests for copy requests (the one served before the automatic update, and both the unheld and held cases of reading, releasing and printing) use t.host.countEvents("print screen copy") or h.host.countEvents(...) as proof that printing happened. The test printer now records more than before. It can refuse a job at endDocument, write documents to a file, remember the kind of each document begun, and count the documents that end without a refusal through documentsDone(). A host event is the weaker check, because it fires before the printer has begun or finished anything. The printing path probably no longer logs that host event at all once it reports through the printer.

I will check that printer.documentsDone() equals 1 on the rig used in each case, t or h. I keep the other assertions as they are: the command sequence, the input count, the autoUpdate reset, and the PrinterSettings open count. I could also assert documentKinds(), but I leave that alone because the name of the copy's kind is not pinned down here. A refused job should then show up as a failure, since documentsDone counts only unrefused ends.